Every scripted end-to-end test repeats the same eight lines that log in and wait for the main window, varying only the user and password. Changing the login flow means editing every copy. The login steps should be written once and shared, with only the credentials differing per test.

Right now this product-query test's Script constant starts with its own login. It opens the Login window, types "sue" and "till" into txtField(0) and txtField(1) with Return after each, and waits for "Kivo - Sales Software" before answering PRODUCT QUERY. The customer-info and billing tests carry the same block. The quote, coupon and export tests use the same block with Chief/kivo, and one test keeps a private Login string constant for it. I'll put a static Login(user, password) on ScriptedProgram that builds those steps as a QByteArray. Each Script then begins at its first real step, and the test passes Login(u"sue"_s, u"till"_s) + Script.

A raw string constant in every test would still repeat itself. A helper that always logs in would not fit either, because credentials differ and the export test rewrites placeholders in its script before running it. Placing the login ahead of that rewritten text is harmless, since "Chief", "kivo" and the login steps contain none of the placeholder words. The generated text has to end with a newline so the first real step starts on its own line. The existing assertions in this test already pin the behaviour: reaching "done", exit code 0 and no logged errors.